The simulator control helper that the firmware-update tests use to read the simulated target's state has an accessor with an awkward name: a trailing underscore, which reads like a private member or a typo. Every test that checks update mode, frame, packet or start counts calls it by that name. It should have a clear, ordinary name that says it fetches the firmware state of a given alias, and all callers should use it. Behaviour must stay exactly the same. This is a readability cleanup of test support code, and both the dialog tests and the worker tests are affected.

The tests read the simulated target's firmware state through a method on the `Controls` helper. It takes an alias string and returns a `FirmState` value. From the fields the callers read, that value carries `updateMode`, `frames`, `packets`, `starts` and `config`. The method is called `firmState_`. A trailing underscore on a public method you call from outside is the usual mark of a member variable, so `ctl.firmState_("FW")` looks as if it reaches into a private field rather than asking the simulator something. I want a name that reads as a query: `firmStateOf(alias)`. It fits next to `firmImageBytes(kAlias, ...)` and says plainly that the state belongs to one alias.

Another option the code suggests is a bare `firmState`. But the type is already called `FirmState`, and a method spelled the same apart from case is easy to misread in assertions such as `const auto st = ctl.firmState(...)`. `firmStateOf` avoids that and keeps the alias argument visible in how the call reads. I am not adding a second accessor or keeping the old name as an alias, because that would leave two ways to do the same thing in test support code.

This is a pure rename. The body, which fills a `uint64_t v[8]` array and a 16-byte config buffer, stays as it is, and so does the return type. Every call site has to move with it. In this dialog test file, the calls are in several places:
- the connect/disconnect test's `updateMode` checks;
- the hardware-mismatch test's `frames` snapshot and comparison;
- the shrunk-package test's `starts` check;
- the leave-during-transfer test's `packets` snapshot and final `st` read.

In the worker-level test file, the calls are in these tests:
- the version query test;
- the 200 KiB end-to-end test;
- the injected-faults loop;
- the two stop tests;
- the package-without-image test.

I still need to grep the whole project for `firmState_`, because any remaining caller will fail to compile. That failure is the useful safety net here: nothing can silently keep the old behaviour under the old name.

There are edge cases worth keeping intact. Several tests take a snapshot, sleep, and then read again to prove nothing more was sent, for example the frames check after a hardware mismatch and the packets check after a stop. Each of those must still call the same accessor both times so the comparison stays meaningful. The rename does not touch ordering or timing, so those semantics carry over.

No new test is needed. The existing assertions already pin the accessor's behaviour: `updateMode` is 1 after connect and 0 after disconnect or leaving, frame and packet counts stay unchanged after refusals and stops, and the end-to-end test expects `starts` of 1 and `packets` of 50. If all of these still build and pass unchanged except for the name, the rename is correct.